Locally shown text, meaning local echo, a macro's PRINT( and host text during an ASCII send, goes straight to the terminal. Capture and a waiting macro never see it. It should be shown the way received text is, without triggering auto-start detectors or terminal answers. Separately, the File menu's transfer command names should follow the session's protocol whenever the record changes.

Today Program raises localEcho from sendTyped when kLocalEcho is set, and the wiring writes those bytes directly with terminal_.write. That skips the capture stage, the display filter and the macro wait matcher. The same gap probably applies to other text the receive service never read. I'll give Program a single showLocal entry point and a localText event. The wiring will route that event into a new ReceivePath::acceptLocal. That path runs the text through capture, the filter and the wait matcher, but skips the detectors, and the terminal sends no replies for it. Writing straight to the terminal again would keep the gap. Feeding local text through feed would be worse, because an echoed "**\x18B00" could start ZModem or a \e[6n could get answered.

Menu naming sits inline in connectionMade, so changes to the record mid-connection leave stale labels. Those changes come from the editor, Change Protocol and ACTIVATESESS. I'll pull the naming into nameTransferCommands and call it from a sessionChanged listener, but only while a connection exists. A test should compare three cases: received text, playback and local text. For each, it should check whether a ZModem request and a cursor query trigger detectors or answers, and check that capture and the macro see the text.